A trcread call given a file whose data row holds a non-number has to raise its "not a number" error without leaving anything it created behind, including arrays already set into its result. Nothing pins this down today, and the test host does not account for nested arrays correctly.

The TRC reader creates its result struct and sets the frame, time and point matrices into it before parsing rows. So a fault found by parseRows comes after outputs exist, and the call destroys them with everything they hold. In the test host, mxDestroyArray forgets only the top array from record.created. The elements it deletes stay recorded, so the host probably ends up freeing or reporting arrays that are already gone. I will make forgetting recursive through a->elements so that one destroy covers the whole tree, rather than asking the readers to destroy each child separately.

While I am there, both readers index into mxGetPr of a possibly empty matrix, which may have no data. I will run the column setup and parseRows only when N or R is positive. The test writes a small TRC file whose second data row has "x" as its fifth value. It checks the message "line 6: value 5, \"x\", is not a number.", the identifier rotkit:trcread:number, and that the call raised cleanly.